An image with both width and height negative, for example -2 by -3, is not refused. The two sides multiply to a positive pixel count, so such a record or call can get through. Both the 32-bit and the 8-bit image should refuse any size where either side is zero or less. This applies when reading from a file and when calling Create. Nothing should be allocated in that case, even when the file holds enough bytes for the product.

The read test already refuses zero width, negative height and sizes larger than the file. Each of those cases has one bad side, or a product the file cannot back. The case none of them covers is two negative sides. Judging by what the test needs to catch, the size check probably tests the product width × height, or something derived from it, instead of each side. Then -2 × -3 gives 6, and with 24 bytes of pixel data behind the header, a size-against-file check also passes. The fix is to refuse any side that is zero or less before multiplying. A sign check on the product, or a larger integer type, would still miss this case. I will add this case to the bad-record table in RefusesBadRecordsBeforeAllocating. It carries exactly enough trailing bytes that only the side check can reject it.

The same gap probably exists in Create, so I need to look at both CGImg32::Create and CGImg8::Create and make each refuse non-positive sides. The CreateAndFree test should pin this down for both classes. Create(-2, -3) must return false and leave no pixels: GetPixels() returns null for the 32-bit image, and GetPixelPtr(0, 0) returns null for the 8-bit map. After that, an ordinary 3 × 2 Create must still work.